The regex-based terminal output processing treats a complete control sequence or OSC differently from the same sequence cut across reads whenever the sequence is longer than the pending-sequence bound. The cut sequence is refused, but the whole one is consumed. Output should depend only on the bytes, not on where reads split them, under any bound, including very small ones.

In RegexProcessTerminalOutput, an incomplete sequence that would be held past maxPendingSequence is refused by holdBack. Its ESC and the next byte are copied into text and scanning resumes after them. A complete CSI or OSC matched by patterns.controlSequence or patterns.operatingSystemCommand is consumed no matter how long it is. So when a long sequence arrives split, the first half exceeds the bound and leaks into the text as ESC plus one byte. Arriving whole, it vanishes, and with it, for an OSC, possibly a title. The split and whole results diverge.

I'll add a refusedWhole check that runs right after each complete match, before p jumps to the match end and before the OSC number is parsed. It measures the span from p to the sequence end, less one, against *maxPendingSequence, and on refusal does exactly what holdBack does. A refused OSC therefore never sets a title, the same as in the split case. With no bound set, nothing changes. The split tests should run every stream under the default bound and under bounds 1, 4 and 9. Those are shorter than the streams' sequences, so cutting anywhere must still give the same text, last title and pending tail. The random-split test should cover each bound too.